The banner picture that the program shows beside its dialogs has its Russian words baked into the image: the tagline under the logo, three lines of body text and the button label. The program is gaining an English interface, so an English-speaking user would see a window in English with a Russian banner next to it. The build-time picture tool should also produce an English version of the banner, with the same layout and the same artwork, so that the running program can show whichever banner matches the window's language.

Today the banner-drawing function takes no arguments. It paints a 130×520 RGB32 image: the "Torvel" title, a large "6", a tagline, layered map shapes, three centred body lines at y 384, 400 and 416, a rounded button, and the "Varnok Company" footer. The tagline, the three body lines and the button label are all Russian string literals written straight into the drawing calls. That is why only a Russian banner can exist. The build tool calls this function once and writes the result to banner.jpg.

I want the drawing to take its words from outside, in a small struct that holds a tagline, an array of three lines and a button label. I'll add two functions that return the Russian and the English sets. The Russian set keeps today's strings exactly, so banner.jpg comes out unchanged. The text is drawn into pixels, so runtime translation through QCoreApplication::translate cannot reach it. The rest of the app is moving to translate(), but here the choice has to happen when the JPEG is built, one image per language. Passing the words in keeps one copy of the layout, which is better than copying the function. The three body lines become a loop, using the same 16-pixel step and starting at 384. "Torvel", "6" and "Varnok Company" are names, so they stay literal.

Other files have to change too. The build tool must write banner_en.jpg next to banner.jpg. That resource must be added to the build's resource list, which still needs a look. The picture loader must also choose the file by WindowLanguage(). The English body lines have to fit in Font(12) inside a 130-pixel column. "Maps and imagery" is about as long as the Russian line, and "Learn more" has to fit in the 100-pixel button, so I should check both by eye. CentredText probably does not shrink text to fit.

A test should check that the Russian words give the same banner image as before. It should also check that the English words give an image of the same size that differs from the Russian one. For the tool, it should check that both JPEG files are written.